Identifier naming is inconsistent across the kill panel code. Abbreviations are written in all caps: `kPanelID` on `HalvoKillCoordinator`, and `focusRequestID`/`focusRequestIDChanged` on `ProcessStore`. The project's style treats acronyms as ordinary words. Rename these to the camel-case form so the names read consistently and the style checks stop flagging them. Tests and callers must keep compiling. Behaviour must not change. Include ordering in the touched test files should also follow the sorted convention.

Today the kill panel test looks up the satellite window through `HalvoKillCoordinator::kPanelID`. It reads `store.focusRequestID()` to check that a second `showPanel()` issues a fresh focus request. The view connects to `ProcessStore::focusRequestIDChanged` to refocus the search field. The test's includes are also out of order: `support/scripted_fakes.h` sits before `state/process_store.h`. This is a pure rename to `kPanelId`, `focusRequestId` and `focusRequestIdChanged`, and there is no logic to rethink. I could keep the old names as aliases, but that leaves two spellings alive. Since every use is in-tree, a clean rename is simpler.

The rename has to be complete or the build breaks. The declarations in the coordinator and store headers and sources need it, and so does the signal emission inside `ProcessStore`. The view's `connect` call needs it too, and it is pointer-to-member, so a miss fails at compile time rather than silently at runtime. The desktop kill panel test also calls `window(HalvoKillCoordinator::kPanelID)`. I'll grep for any remaining string-based or QML references, which would not be caught by the compiler. In the test files I'll sort includes alphabetically. Elsewhere a `feed_server.h` include moves under `support/`, which probably needs that header relocated too; I'll check. The existing tests already pin the behaviour: the panel reuses the window and keeps its geometry, the focus request id changes on re-show, and Escape closes the panel and clears processes. They should pass unchanged apart from the names.